When a picture cannot be converted, the conversion run's message says only that the file failed. It does not say why, so a user cannot tell a read-only folder from a full disk. Opening a picture also has a problem. Today a missing file is retried for two rounds of waits before it is reported. There is also no sign that a wait for a file that may become openable again can be cancelled. I want every failure message to carry the system's reason. Only failures that may pass should be waited for, and pressing cancel during that wait should end the run.

Today the picture loader treats every failed open the same way. The old loader test shows this: a file that does not exist is reported as "ﾌｧｲﾙが見つかりません｡" only after two rounds of tries, at least 4 ms of waiting. A missing file or a refused permission will not fix itself, so that wait is wasted. A process that has used up its descriptors, as happens while many files are open at once, is a different case. That open may succeed later and is worth waiting for. The conversion run's message for a failed file probably gives no cause, so the user cannot act on it.

I'm changing the loader so that only a busy open is tried again. Every other failure is told at once, and each message carries the system's text. The conversion run's question "…の変換に失敗しました。処理を続けますか？" then gains a line with the reason. While the loader waits, it has to look at the progress window before each round, so that a cancel is noticed. I prefer that to a longer fixed retry count, because a user facing a stuck file should not have to sit it out.

The fork-and-pipe helper in the failed-write tests is useful beyond those tests, so I'm moving it into a shared child-run support. The conversion tests can then run a body under write-failure conditions, such as a read-only output folder or a small file-size limit, and read back what the prompter showed. The command-line conversion tests and the loader test use the same support.

In the conversion test for a failed file, I loop over the write failures with a limit of 40 bytes, with the output folder made read-only when the case needs it. The prompter answers yes to going on, so the run completes and the child exits with 1. The text shown must be exactly the source path followed by the question on one line, then the case's reason, each line ending with a newline. The output folder must be empty afterwards. Where permissions cannot be made to hold, as when running as root, the test skips.

The cancel test is more delicate. I need a progress sink that presses cancel on the second pump. The first pump is the run's own look before the file; the second comes from inside the wait. On that second pump the sink also releases the used-up descriptors, so that asking the cancel question and anything after it can work. Sanitizers take descriptors for some of their checks, so the child first does one ordinary conversion to completion. Only then does it answer yes to stopping and use up the descriptors.

The test pins down several things. The run ends as Stopped. What was shown is the path, "ファイルが開けません" and "Too many open files", followed by the cancel-question text. There were exactly two pumps, which proves the wait stopped at the first round after the cancel instead of running out its tries. I also still need to check how the conversion engine and ConvertFiles pass the progress sink down to the loader's wait, since that path may need a new parameter.